The code that sums the markups (the positive entries) of a dish's discount set is private to the amount-distribution file, so other code that needs the same figure would have to copy it. Make it one shared, documented helper declared with the discount-set interface.

Right now DistributeAmount reduces each line's room by a file-local helper in an anonymous namespace. The helper walks an iDishDiscountInfo and adds up every amount above zero. It does this when MarkupsLeaveLines is set, because markups that move to their own lines cannot carry the amount being spread. The calculation belongs to discount sets, not to distribution. Keeping it hidden here means any other place that needs "how much of this set is markup" would likely write its own loop, and the copies could drift apart. Zero is one case where they could: the strict greater-than test leaves zero entries out.

So I am moving the loop as it is into the discount-info implementation as MarkupTotal. I declare it next to iDishDiscountInfo with a short comment, and I call it from DistributeAmount. I am writing it as a free function that works through the interface, not as a virtual member. That way every implementation of iDishDiscountInfo gets it without changes. The behaviour has to stay exactly the same. A test should check that a set with mixed negative, zero and positive entries returns only the positive sum. It should also check that the distribution room under MarkupsLeaveLines stays the same as before.